Two fuzz harnesses each carry their own private copy of the same routine. It turns a byte stream into the sequence of messages the connection's line reader would produce, stopping at the first line it refuses. The copies are near-identical and can drift apart. I want one shared definition that both harnesses use, so they always agree with the real reader.

In this harness, `requestsOf` takes the fuzzed stream and writes it into a memfd, checking each step with `QM_FUZZ_CHECK`. It seeks back to the start, wraps the fd in a `BufferedReader` and calls `ReadMessage` until it fails, collecting the messages. The result feeds `checkRoundTrip` and the later per-request walk. The helper-update harness has `readMessages`, which does the same work with a slightly different loop. Having two copies invites subtle divergence, such as a different stopping rule or a missed check, and the harnesses then stop reflecting what the server actually reads.

I'll move the routine into a small shared fuzz header under a `fuzz` namespace as `readMessageStream` and include it from both harnesses. I'll delete the local copies and switch each call site, including `readRequest` and `healthCheck` on the other side. `readAllFrom` stays local because only this harness needs it. The shared version must keep the stop-at-first-refusal behaviour and the same checks, so empty input or a leading bad line still yields an empty vector. The existing fuzz corpora should keep passing unchanged. The other harness's `m.empty()` path depends on that.